When a comparison is open and the user switches the interface language, the comparison still names the other image in the old language. "对讲机" stays Chinese after switching to English, and so does a history entry's name. In the desktop window, the listed differences also keep their old captions until the next edit. A file's name should stay exactly as it is. Names drawn from the program's own texts, and the differences, should follow the language shown now. Separately, the file dialog for choosing a file to compare is titled as if the file would be opened, which misleads.

Today `ImageComparison::Start` takes a plain `std::string` name, and `m_name` keeps it. Each caller renders that name once, at start: the desktop read-compare passes `QTr(TextId::CompareRadioName)`, the web clone passes `Tr(...)`, and the history paths pass `TrFormat(TextId::HistoryEntryName, {time})`. A rendered string cannot be re-translated, so after a language change `Name()` returns stale text. Also, `CKeshView::ApplyTexts` relabels the session and reloads the model but never refreshes the comparison. The differences' captions were built in the old language and stay that way.

I want the comparison to keep what the name means rather than its words. I'll add a small `ComparedName` value. It holds either a file name, used verbatim, or a `Clause` (a `TextId` plus args, from res/Failure.h). `InWords()` turns it into text through `Describe` at the moment it is asked. `Name()` then returns by value. Any caller that binds the result to a const reference still works, but callers that keep a pointer into it need a look. I considered re-translating in the callers on language change, but the callers don't know which kind of name they passed. Keeping a `TextId` in the comparison itself is simpler. File names must never go through translation, which is why there are two constructors. The history time argument stays as formatted at start; only the surrounding text follows the language. `ApplyTexts` also needs to call `RefreshComparison()`, so the differences are rebuilt in the new language.

Every caller changes: the desktop file, history and read paths, the web file, history and clone paths, `CKeshView::CompareWith`, and the existing test, which now uses `ComparedName::File("other.sin")`. While I'm in the file-compare path, `AskOpenFile` gets an optional caption so that dialog is titled for comparing. A test should check that a text name changes with the current language while a file name stays the same.